Whenever the plug-in library is rebuilt, the dev host has to be restarted. That throws away the resources that were set, the simulated service's state and the connected /events clients. The host should be able to pick up a rebuilt library by itself, on request, without losing that state. The user turns this on or off with `--watch` / `--no-watch`.

Today ParseOptions knows `--help` as a bare switch and has a fixed list of options that take a value. Nothing in it handles watching. I add `--watch` and `--no-watch` as bare switches, the same way `--help` is handled. Both set `options.watch`, so the last one given wins. They are accepted only when no value is attached, so `--watch=x` does not pass as the switch. I keep them out of kWithValue, because a following path has to stay the plug-in argument. UsageText gets a line that explains the reloading and prints the default as "on" or "off", read from `defaults.watch`.

The Options struct needs the new field, defaulting to false, and the header's usage comment needs updating too. Application starts the reloader only when the flag is set. Tests should check that both spellings set the field, that a later switch overrides an earlier one, that `--watch=1` is not accepted as the switch, and that the usage text shows the default.